When a load ends the alpha-image request, the request currently stays open. This happens when a constant-alpha TGA drops the held alpha image, when a JPEG of another size drops it, or when a constant-alpha BMP fails to open. The leftover request makes a later, unrelated BMP come out RGBA with its own red as alpha. Such an unrelated later picture should load as plain RGB.

Today the alpha-image flag, alphaImagePending, outlives the load that should have closed it. Tests expect this. A constant-alpha TGA reports 128 alpha and frees the held image, yet the flag stays true. The JPEG size-mismatch path frees the held image but also leaves the flag set. A constant-alpha BMP that fails to open has already raised the flag and keeps it. The next BMP then reads pending and takes its own red channel as alpha, so Bmp(Ramp(2,1,30)) gives alphas 30 and 31. That is a leak from one texture into another.

My rule is that any load which drops the held image or fails must also clear the pending flag. That covers the TGA constant-alpha path, the JPEG mismatch path and the BMP open failure. I'd rather clear the flag where the request ends than have each reader ignore a stale flag, because the flag then keeps one meaning everywhere. Pending with nothing held still has to behave the same: a TGA comes out opaque (255) and clears the flag, and a BMP should come out as 3-byte RGB. The tests should assert the flag is false after each of these three paths. They should also check that a later plain BMP loaded through the loader has bytesPerTexel 3. The existing reader tests that expect the flag to stay true need updating.